When a new home folder is set up from the program file folder, the skins and key maps are copied over but the help file QuorlexHelp.htm is not. Users then have no help in their new home. The help file should come along with the other data, and the program binary should still stay behind.

In the test HomeOptionThenProgramFileFolderWithSkins, SetUpProgramFolder is given a new home path and the build folder. The test builds that folder with Skins/Light.kbskn, KeyMaps/German.kmap and the quorlex program, then expects the skin and key map to show up under the new home and the program to be missing there. The help file is never placed in the build folder or checked, so nothing covers it. The copy logic probably copies only the Skins and KeyMaps folders, plus maybe a fixed set of names, which means QuorlexHelp.htm gets left out. I need to find where that list lives and add the help file. I will name it explicitly rather than copy every loose file, because a catch-all would also pull in the binary.

For the test, I write QuorlexHelp.htm with the contents "help" into the build folder and add it to the expected pairs next to the skins and key maps. The "/quorlex" entry stays "<missing>", which checks that naming the help file does not let the executable be copied too. The remaining checks in the test are unchanged: a home nested under the program file path still returns an empty string, and UserDataFolder still does not exist.